Matching a large bank statement keeps a note string for every line, recording what the keys read: the payer name's reading that matched, and order numbers or phones that no listed order has. That costs memory and work for notes that are only looked at when the operator hovers over the 照合 column. The tooltip should still show the same text, but the note should only be produced when it is actually asked for.

Today keyed takes a QString reference for the note. byName fills a QStringList of notes, and the match results carry a note per line, kept in a hash in the compact results. The import form's KeyTip reads that stored note. So every matched line builds note strings, and the numbers loop formats "No.%1 は一覧にありません" even when nobody will read it. I'll make the notes a nullable QStringList pointer, defaulting to null, and add a const note(line) on the matcher that runs keyed with a list and returns the text. match passes nothing. Since keyed and byName are const and deterministic for a given line, recomputing on demand gives the same verdict's notes.

The guard in the numbers loop needs care. Once notes can be null, an unknown number must not fall through into the else branch, so that branch has to check order >= 0 itself. The phone notes, the taught-name note and the common-name note all get null checks. The compact results lose their note storage and setNote. KeyTip calls matcher().note(line(row - 1)). The test should take the note from matcher.note on the same lines and still find the expected text.